Uppercase hex formatting is done in more than one place, each with its own snprintf call into a hand-sized buffer: control-character escaping in one file and failure-report addresses in another. I want a single shared way to produce fixed-width uppercase hex. The output must not change, so reports and escaped text stay consistent.

Today EscapeControls turns each byte below 0x20, and 0x7F, into a backslash-x escape by running snprintf with "\\x%02X" into a five-byte char array. A separate file has a local Hex8 helper that runs snprintf with "%08X" into a nine-byte array for the location in FailureReport. Both depend on the buffer size being exactly right, and both pull in cstdio only for this. A HexDigits(value, width) helper in common/Text.hpp gives one place to format and check this. I am not adding another local helper, which would just repeat the pattern.

Here I include common/Text.hpp, drop cstdio, and build the escape as "\\x" plus HexDigits(byte, 2). In the other file Hex8 goes away in favour of HexDigits(location, 8). Tests should check that HexDigits pads with leading zeros and uses uppercase, so 0x0A gives "0A" and 0x7F gives "7F", and that an eight-digit location still comes out in full.